The headless field test fixture ends the level banner by hand. Its Play() helper sets GameState to gsPlaying and shows Hero and HeroTail itself. That copies the game's own banner exit and can drift from it. The fixture should enter play through the same path the game uses, so tests exercise real behaviour.

Today the fixture's Play() writes gsPlaying into GameState and sets Hero->Shown and HeroTail->Shown to true. Then it parks the spawn delays at 65535 and kills every TReshetkaSprite. That is a second copy of what ending the banner means. If the game's transition ever does more, such as a cursor change, a sound, or other bookkeeping, these tests would still pass against a state the game never reaches. The state changes are being gathered behind GameFlow functions. The other tests move the same way: PauseGame and ResumeGame replace direct writes, SetGameState replaces assignments, and world::AdvanceLevel replaces the form's method.

So I include "app/GameFlow.h" and call PlayAfterBanner() from Play(), and I keep the fixture-only parts that follow. I still need to confirm that PlayAfterBanner does at least what the three removed lines did, namely set gsPlaying and show the hero and its tail. If it also resets the spawn delays, those values are overwritten by the 65535 that Play() writes after the call. The existing tests that use Play() should pin this down: play runs, the dragon is visible, and nothing spawns on its own.